Folder paths that the app builds end in a hard-coded forward slash. On Windows the native separator is a backslash, so the app folder and the job folders come out with the wrong ending. Paths should end in the platform's own separator, and the tests should expect that separator rather than '/'.

Today CMyTool::GetAppDir appends '/' only when the last byte is not already '/'. WithSeparator in the job-folder code does the same, and ChooseJobFolder also appends a literal "/" after the user folder name. On Windows that gives mixed or non-native endings. GetAppDir has a further trap: its result is CP932, and there a trailing 0x5C byte can be the second byte of a character such as 表. So I cannot just test for a trailing backslash. The folder comes back without its separator, so GetAppDir should append folders::Separator() every time. WithSeparator works on UTF-8, where a backslash byte is always a backslash, so there it is fine to skip the append when the path already ends in '/' or in the native separator.

The tests then have to change with the code. The app-dir test should expect folders::Separator() as the last character. The job-folder tests should build their expected paths with it as well, including the user folder, the program folder and given names that have no trailing slash. A given name that already ends in '/' should stay as it is.